The shell utilities used by the support-request sender window (program folder, global application settings, the prompter and the main window) still live in an old catch-all `flock` namespace. Their headers are already organised under `shell/` and `shell/ui/`. The rest of the codebase is moving to namespaces that match that layout, and this window needs to follow so that it keeps compiling and reads consistently with its neighbours. Behaviour must not change. The same dialogs, error and warning texts, settings values and send flow must stay exactly as they are. Only the qualification of these utilities should differ.

The sender window reaches for four shell facilities. It uses `ProgramFolder()` to build its `WindowConnection` and to get the local folder in `OnSend`. It uses `GlobalSettings()` and `AppSettings` to prefill the SMTP server, port and real name, and again to derive the `ConfiguredServer`. It uses `CurrentPrompter()` for every error, warning and information box. All of these are currently qualified as `flock::`. That name says nothing about where the code lives, while the includes elsewhere already point at `shell/AppSettings.h`, `shell/ProgramFolder.h` and `shell/ui/MainWindow.h`.

The need comes from the move of those declarations into namespaces that mirror their directories. Core, non-UI pieces go under `shell`: `ProgramFolder`, `GlobalSettings`, `AppSettings`. Widget-facing pieces go under `shell::ui`: `CurrentPrompter`, `Prompter`, `MainWindow`. The related changes make the same split in the newsletter window, the composer, and the prepare-to-send code, which now even defines its local `P()` helper as returning `shell::ui::Prompter&`. Once `flock` stops declaring these, every unqualified-by-new-name call here fails to compile. So this file has to change in step.

I could add a `namespace flock = ...` alias, or a using-declaration at the top of the file, and leave the call sites alone. That would hide the split, though, because one alias can't point at both `shell` and `shell::ui`. It would also keep the misleading name alive. Writing the fully qualified names at each call site matches what the sibling files do. It also makes each call's layer visible: settings and paths are core, prompts are UI.

The call sites are all mechanical, but I need to catch every one:
- the constructor's `connection_` initializer
- the settings prefill
- `SendError`
- both branches of the refusal loop in `OnSend`
- the `ConfiguredServer` and folder lookups in `OnSend`, and the POP login error
- the connection-failure warning
- the send-error box
- the final success message

The const-reference binding `const shell::AppSettings& s` must keep its constness. The message strings, the order of the `client_.reset()`, `Busy(false)` and `Disconnect()` calls, and the `marker_` assignment to "OK" all stay as they are. I also need to check that the file includes the `shell/ui` prompter header directly rather than relying on a transitive include from the old location. I should confirm as well that nothing else in this file still refers to `flock`.

Outside this file, the header for the support sender window probably names `shell::ui::MainWindow` or similar types in declarations too, and it needs the same treatment. I also need a project-wide search for remaining `flock::` references, so that no translation unit is left behind.

For testing, the existing tests that drive this window through an injected prompter should keep passing without edits. That pins down that the refusal checks still choose a warning or an error per `Check::warning`, that focus moves to the right box, and that the success text still mentions `context_.supportAddress`. A test that prefills `GlobalSettings()` with SMTP values and checks the text fields also confirms that the settings lookup resolves to the same singleton. Beyond that, a clean build is the main proof that the rename is complete.